The scripted-session test helpers are hard to maintain. Running kmtool is written twice: once in the play helper and again, slightly differently, in another test file. The play helper also manages its own stray temp files in /tmp and collects stderr through a side file. The JSON field lookup repeats the same bracket-and-string scanning loop twice inside one function. I want one shared way to run kmtool that returns exit status, stdout and stderr. I want the play helper's temp files to go away with their folder, and the field lookup to be shorter. Test behaviour must not change.

Right now `playScript` makes a temp file with `mkstemp` under /tmp, closes the descriptor and writes the script into it. It then builds a shell command that redirects stderr to a sibling `.err` file and reads stdout through `popen` with `getline`, trimming each trailing newline. It gets the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, reads the error file back, and removes both files by hand. Another test file has its own `ToolRun` and `kmtool` that do almost the same `popen` dance but send stderr to /dev/null. That is two copies of process handling, each with its own gaps: if `mkstemp` fails, `playScript` quietly returns an empty run, and cleanup depends on reaching the `std::remove` calls.

My plan is to move `ToolRun`/`kmtool` into a shared `ToolRun.h` that both places include. For `playScript` to keep filling `PlayRun::error`, the shared run has to capture stderr as well, in an `err` member next to `status` and `out`. The other test used to throw stderr away. I still need to check that the shared version captures it without changing what that test sees on stdout. Once that is in place, `playScript` only has to write the script into a `TempFolder`, call `kmtool`, copy `status` and `err`, and split `out` into lines. `<sys/wait.h>` and `<cstdio>` are then no longer needed here, and `<sstream>` is.

For the script file I'll reuse the existing `TempFolder` rather than keep `mkstemp` around. That way the file is gone when the folder goes, with no manual removes. This relies on `TempFolder` removing its contents and not just an empty directory. I should confirm its destructor does that and make its comment say so plainly.

Splitting stdout with `std::getline` over an `istringstream` strips the `\n` the way the old loop did. An empty line in the middle still becomes an empty dump. A final trailing newline doesn't add an extra empty entry, and the old loop didn't add one either, so the dumps vector should come out the same.

In `field`, the key search and the value-extent search are the same walk over the text: skip strings with their escapes, track `{`/`[` depth, and stop on a condition. I'll merge them into one `scanValue`. With no stop key it returns the comma or closing bracket that ends the value at its own level. With a stop key it returns the position just past that key when it is found at depth 1, or `npos` if the key is missing. A missing key still gives an empty result. The key check has to come before the quote handling, because the key itself starts with a quote. Splitting the path with `getline` on `.` replaces the manual `find`/`substr` loop. One edge differs: an empty path, or a trailing dot, gives no extra empty key any more. An empty path now returns the whole text. I doubt any test relies on looking up an empty key, but it's worth a quick grep.

The tests to pin this down: `playScript` still returns the same dumps, status and stderr text for a script that passes and one that fails. `field` should resolve nested paths like `profile.name` and return string values with their quotes. It should ignore keys that only appear inside strings or deeper objects, handle escaped quotes inside strings, and return empty for a missing key. The test that had its own `kmtool` should keep passing unchanged on the shared helper.